In the transfer window, when a date field opens its period list and the user then moves to another field, the list stays open. It should close when the date field loses focus, and likewise when another window takes the focus. A list left floating over the wrong field confuses users, and they may pick a period for a field that has nothing to do with it.

The period list is a FrmPeriode opened by fo::business::ShowPeriodList on a window. It becomes a child of that window, so findChild can reach it. Today nothing seems to hide it once focus moves from the date in Saisie[0] to another input such as Saisie[3]. The journal edition window has the same need when a different top-level window becomes active. Tying the close to the date field's own focus-out is probably not enough, because focus goes briefly to the list and back. So the real rule is probably "close when focus lands on something that is neither the date field nor the list". The code that decides this still needs a look in the period list itself.

The test in this file shows and activates the window, waiting with QTest::qWaitForWindowActive. It focuses the date and opens the list, and checks that the list is visible. Then it reactivates the window, refocuses the date, moves focus to Saisie[3], processes events, and expects the list to be hidden or gone. A QPointer guards the list in case it is deleted rather than hidden. The includes need FrmPeriode and QTest. QCoreApplication is now included twice, which is harmless. The journal edition test covers the case of another window taking the focus.